The desktop app and penlet-cli store preferences, including the signed-in session, in the same JSON file. When one process writes, it can wipe out a change the other made since it last read the file, such as a freshly rotated session token. The other process then ends up using a refresh token that has already been spent and gets signed out. Each process's writes must keep whatever the other has changed on disk.

As I read it, JsonPreferenceStorage keeps an in-memory map and writes the whole thing back on each setItem or removeItem. If two instances open the same path, each write replaces the file with its own snapshot. So when the app writes "theme" after the CLI has stored a rotated "session", the rotated session is lost. The auth side is going to take turns refreshing under a session.lock and call reload() to pick up a session another process stored. That only helps if the storage never writes an old copy back over a newer one. I want each write to re-read the file, apply just the key being changed, and write the result. It must also keep replacing the file atomically. Merging only at load time would not be enough, because the process that loses the race still overwrites the other.

The test should open two instances on one path and write from both in turn. Then it should check three things. First, the app sees the CLI's session after its own write. Second, a remove issued by the CLI for a key it never read still deletes that key on disk. Third, a fresh reader sees the merged state, and reload() on the app drops the removed key. It should also assert that the folder holds only preferences.json afterwards, so no temporary or lock files are left behind.